Reply "Code" and message "Action" fields are read loosely and inconsistently across the code. A missing, null, "x", false or 0.5 code can end up as 0, which means success. These fields should be read strictly and in one way everywhere. Anything that is not a whole number should count as unreadable, never as 0.

Today each caller reads "Code" its own way. RequestModel::fromReply truncates a double, maps a boolean to 1 or 0, and otherwise falls back to toLongLong, so a missing or garbage code becomes 0, which is success. envelopeCode is stricter, but it still allows doubles up to 9e15 and accepts any text that toLongLong accepts. getOption1 treats an invalid variant as failure, but toLongLong turns "x" or false into 0. I want one shared reader on the mapper class, taking a QVariant, with a limit of 2^53. That is the range every JSON peer carries exactly.

Edge cases: integer types pass and ULongLong is capped. A double must be finite, have no fraction, and lie within the bound. A string may be only an optional sign followed by digits, with at most 18 digits so the parse cannot overflow. After any of these, the result is range-checked against the bound. Callers then switch to the reader. fromReply stores kNoCode (-1) and sets isEnvelope false when the code is unreadable. A test should pin "x", null, false, 0.5, 2^53+1 and "+7".